On a loaded machine, the Linux web-view editor can end its helper as hung or flooding when the real delay is the host. Parameter edits, gestures and other host calls made while handling the helper's messages run slowly, and that time counts against the helper. Time spent inside the host's calls should not count toward the helper's busy window.

LinuxWebView::Now() returns the injected clock, or steady_clock::now() when there is none, and the busy-window logic uses it. That includes NoteWorkLeft, which ends a helper that keeps work waiting for more than half of kBusyWindow. The helper's messages often turn into host calls on the UI thread: gesture begin, change and end, EndAll, and InformHostOfParameterValuesChanged. A slow host stretches the interval and the helper gets blamed. Wrapping each view-side call site separately would scatter timing code and miss paths. I would rather mark time at the boundary where we enter the host: a scoped RAII guard in EditorGestures and PluginBase that adds to a running total. Now() then subtracts that total, so every deadline measured by Now() ignores host time without any other change to the deadline logic.

Open questions: nested scopes must not count twice. The total has to be per-thread or otherwise correct for the UI thread. EditorGestures uses a recursive mutex and may be entered from other threads, and that needs a look. The class comment and the Now() declaration should say this. A test with the injected clock should pin it down: advance the clock inside a host-call scope and check the helper is not ended, then advance the same amount outside a scope and check it is.